Two helpers live on the application singleton even though neither needs any application state. One decides whether a path string is an absolute native path. The other turns a window's label text white for dark mode. Because they sit on App, code such as the receive window has to reach through the global App object just to validate its save folder or darken itself, and the tests have to build an App to exercise pure logic. These should be usable as free-standing helpers with no App dependency. Their behaviour must stay exactly the same.

Today App::TryToOpenNativePath returns nothing for paths shorter than 3 characters, for paths containing a NUL, and for paths that QDir does not consider absolute. Otherwise it returns a QFileInfo, whether or not the file exists. App::MakeWindowDark walks every QLabel child of a widget and sets its WindowText colour to white. Neither touches a member of App. Even so, Window1::OpenReception calls ::App() for both, and it also reads ::App().isDarkMode. That ties the receive window to the app header for nothing more than these two calls and that flag.

My plan is to move both into a small base-level header of window helpers inside the rv namespace, as tryToOpenNativePath and makeWindowDark. The bodies stay unchanged. I considered keeping them on App and passing App into Window1, but that keeps the dependency the window is trying to shed. A free function is the natural home for stateless checks. App's own LaunchUdoUdp switches to the free function. App no longer needs QLabel, and Window1 drops its app includes. Window1 then checks its own dark-mode flag instead of the global one. I still need to confirm where that flag gets set, since Window1 can no longer read App::isDarkMode. The menu handler registration moves at the same time from MainMenuBar to MenuCommands, so I need to check the other callers.

The edge cases are exactly the old ones. The empty string and "/a" are rejected. "/ab" is accepted because it has three characters. Relative and tilde paths are rejected, since a relative path would depend on the working directory. An embedded NUL is rejected. A missing file still yields an item that does not exist but keeps its absolute path. A directory yields an item that reports as a directory. makeWindowDark must change only the labels. The button's palette and the window's own palette stay untouched, and a window without labels is left alone.

The existing App tests already pin all of this down, so they only need to call the rv:: free functions instead of App() and include the new header. Keeping every assertion identical is what proves the move changed no behaviour. IsDarkModeCheck stays on App and keeps its test.